vgi, the command-line interpreter, has two problems. First, it accepts a --size whose width and height are each within 16384 but whose total area the graphics layer will not create as a bitmap, and it never says why. Such a size should be rejected at the command line, with a message that gives both limits. Second, when a script file fails, errors should be reported by file name and line number, and a directory or a file that cannot be read should produce a clear error.

Right now ParseSize checks only that each side is from 0 to 16384. A 16384x16384 request passes, but the GDI layer refuses to make a window surface above its pixel cap, and CreateWindowDC drops the size to 0x0 in that case. The user asks for a large canvas and silently gets an empty one. The cap used to be private to the GDI source. Now that it is public as vg::gdi::kMaxBitmapPixels, I can reject the size up front by widening to int64_t before multiplying, so the product cannot overflow. The error message states both the per-side limit and the total limit, so the user can see which one they hit.

For scripts, main opens a std::ifstream itself, reports strerror(errno), and calls Run with no knowledge of the file. That has two gaps. Opening a directory succeeds, so the "cannot open" check never fires. And error messages carry no file or line number. I want to move this into the interpreter's RunFile, which peeks once to catch the directory case, notices a bad stream after the run, and passes the file name to Run so each failing line is reported as path:line: message on std::cerr. With the file handling moved out, main no longer needs fstream.

Exit codes stay as before: 2 for a bad size or an unreadable file, and the strict failure result for errors while running. Tests should cover several cases: a size such as 16384x16384 that fits per side but exceeds the total is rejected with status 2; a directory given as the script reports an error and returns 2; and a failing line in a script produces a diagnostic naming its file and line number.